Scanning one VST3 file in the child scanner program is written out twice: once in the scanner proxy's free scan function and again inside the VST scanner's file-scanner factory. The second copy exists only because the proxy always runs the program beside the running executable. The two copies should be merged into one path that can also run a scanner program at a given location. That way tests and callers with a custom scanner get the same logging, temporary-folder handling and result judgement.

Right now `ZarvoPluginScannerProxy::run` always launches `getExecutable()` inside a `PrivateTemporaryFolder` environment with standard error discarded. `scanVstFileInChildProcess` builds the "vst" arguments on top of that and hands the run to `ScannerChildAnswer::judgeVstRun`. `VSTScanner::makeFileScanner` takes an arbitrary scanner program, so it cannot use either function, and it repeats the log line, the temporary folder, the `ChildProcessRunner::run` call and the judgement by hand. If the two copies drift, a custom scanner path could behave differently from the default one.

My plan is to give both `run` and `scanVstFileInChildProcess` an overload that takes the program path. The existing signatures then just forward `getExecutable()`, so current callers keep working unchanged. I choose overloads over a default argument because the program path comes first, and a default argument can only be given to trailing parameters. Once that exists, `makeFileScanner`'s lambda can call the path-taking scan function. The default `VSTScanner` constructor can go through `makeFileScanner(getExecutable())`, and the now-unused includes drop out of that file. The header needs matching declarations with short doc comments. `shouldCancel` must still be moved through each layer and not copied.

A test should run the scan against a given program path, ideally a stub that exits non-zero or prints a known XML answer. It should check that the judged result is the one that path produces and that the temporary-folder environment is still applied.